At the card tables the player gets no visual help. Nothing shows whose seat is to move, cards the rules refuse look the same as playable ones, and the keyboard does nothing. Enter should take the form's next step, Esc should offer to leave the table, and the new career form should open with focus on the first name field.

Form1 owns one helper object per table concern: TableFlow, BackgroundTables, Rounds, HandDisplay and the game objects. Its after-event hook only hides or shows the dashboard menu. No helper marks which seat is to move, dims the cards a click would refuse, or marks a drawn card. I'll add a TableCues helper next to the others. Form1 forward-declares it, holds it as a unique_ptr, builds it with *this, exposes it through tableCues() so tests can call refresh() directly, and calls refresh() at the end of the after-event hook. Doing it after every event keeps the cues current without touching each game's click handlers. The dimming has to ask the same rule the click uses, humanMayPlayCard per GameTable, so the two can never disagree.

For focus I only want to act when the form first appears. Requesting focus on every event would pull the caret away while the player types. So I keep m_newCareerShown, a flag with the Picture1 visibility from the previous event, and request focus on Text1 only when it turns from false to true. Enter and Escape map to the existing buttons: Label3, Label39 and Label8 for Enter, Label41 for Escape. Tests should check several cases. In Uno, a dimmed card is exactly one the click refuses. In Brisolo, every card he holds stays bright on his turn. Once his card is down, or another seat is to play, the hand row goes dark and nothing is dimmed. The seat to move gets a different plate border.